The screenshot tool takes its disconnected SoundCloud connect page with the SoundCloud hosts left unset. The page should be captured as it looks on a set-up install, and the capture must never reach the real service. Today only the connected scene points those hosts anywhere, and only when the loopback services start. Separately, the code that starts the loopback services and reads back their address lives inside this one program, though other screenshot or test programs probably need the same thing. It should be shared rather than copied.

Today `startLoopbackServices` is a file-local helper. It runs the loopback Python script on port 0 and reads stdout, waiting up to 30 seconds per read, until it sees "serving on <url>". It then exports `ORVANE_SOUNDCLOUD_CONNECT_URL` and `ORVANE_SOUNDCLOUD_API_URL` as a side effect and returns the address, or an empty `QUrl`. It is only called for `connectedScene`. Every other page, including the plain "connect" page, runs with whatever hosts the environment already holds, probably none. The page is then most likely drawn as not set up, or it points at real hosts, and neither belongs in a screenshot.

I'm moving the helper into a shared header under a `screenshots` namespace. I'm also taking the environment writes out of it into their own `useSoundCloudHosts(QUrl)`. Starting the services and choosing the hosts are two separate decisions, and the fallback needs the second without the first. When the services gave an address, I use it. Otherwise, if the page is "connect", I point both hosts at a loopback address where nothing listens. The page then counts as set up, and any request it makes fails locally instead of leaving the machine. With the regex gone from this file, the `QRegularExpression` include is no longer needed here.

One edge case is the connected scene when the services fail to come up. The address stays empty, and on the connect page the dead fallback takes over. `signInConnectPage` still runs with the empty address, so that path needs a look. The connected capture also depends on the settings page not overwriting a signed-in record when it opens. That is why `open_settings` now reads the stored account fields only for a disconnected record.

A test should check three things. The plain connect page has both variables set to the dead address. The connected scene uses the live loopback address. Other pages leave the variables untouched.